The rule and phrase routines in this module are still named with opaque numbered identifiers such as qv_ifn_call_U2894 and qv_ifn_call_U2913. Only the comment above each one says which rule it implements. The same kind of naming appears in several other modules. That makes stack traces, profiler output and grep results hard to read, and it is easy to edit the wrong routine. Each routine should have a name that says what rule it is, matching the rule ID it already reports. The game's behaviour must stay exactly as it is.

At present each routine in this file has a numbered name (qv_ifn_call_U2894 through U2913) and a comment that gives the rule in words, like "Instead of examining the bank of TVs when Woolgrim Senior is in the cabin." The bodies already use descriptive rule IDs for tracing and for not_applicable, for example qv_id_instead_of_examining_the_bank_of_tvs_when_woolgrim_senior_is_in_the_cabin. So the readable name exists, but it is not on the function. Anyone reading a backtrace sees U2898 and has to search to find out what it is.

My plan is to rename each function so it matches the suffix of the rule ID it reports. qv_ifn_call_U2894 becomes qv_ifn_instead_of_examining_the_bank_of_tvs_when_woolgrim_senior_is_in_the_cabin, U2903 becomes qv_ifn_instead_of_talking_to_tobrin, and so on. I considered choosing shorter names by hand, but mirroring the qv_id_ names makes it obvious which ID belongs to which function, and there is nothing to invent. The one exception is qv_ifn_call_U2900. It is a description routine, not an Instead rule, and it reports no ID, so it gets a name built from its comment: qv_ifn_broadcast_button_description_after_takeover. The comments stay where they are.

Some routines need care. qv_ifn_call_U2899 is a thin shell that calls text_local_shell with qv_id_kernel1_U12, and the real work happens in qv_ifn_kernel1_U12. I am renaming only the outer routine. The kernel names belong to a separate scheme and are referenced through their own IDs, so they keep their names. The anonymous-namespace helpers such as blind_tobrin are already readable and stay unchanged. Every body stays the same, including the past_action arguments (32, 1, 1 and 33, 2, kNoLimit), the refusal strings and the trace reasons.

These functions are probably registered through a declarations header or a dispatch table keyed by routine. Every declaration and every table entry that names qv_ifn_call_U28xx/U29xx must be updated in the same change, or the build will fail to link. If some table is generated, its generator needs a look as well. The same renaming is happening in the other modules: the webcam rules, the score notification, the display banner, the response issuing and the rulebook variable routines. I will check for collisions across all of them. Two rules with the same English text in different files would produce duplicate external symbols. U2902 and U2904 are close ("going down from the cabin while …"), but they differ after "while," so they don't clash.

Some of the new names are very long, over 80 characters. That is acceptable for C++ identifiers, and it matches the length of the qv_id_ constants already in use. Before finishing, I should search for any string-based lookup, such as a debug name table or reflection by symbol name, that might still expect the "call_U" form.

For testing, the important thing is that behaviour does not change. The existing transcript or regression tests for the cabin scene should produce the same output. That scene covers examining the TVs with Woolgrim or Tobrin present, pushing the broadcast button once and then again, blinding Tobrin with the snowball, the sandwich or the camera, and driving inside and outside the car. The rule trace output should still name the same qv_id_ rules. After the rename, a grep for qv_ifn_call_U should find nothing in this module or its registration, and a clean build should link without unresolved symbols.